The geometry host test files carry more cases than we want to keep maintaining. In the arc intersection tests, alongside the near-tangent ray case and the segment-touching-at-ends case, there are checks for rays at another elevation, 2D arc/segment intersection, and arc/arc intersection in the same and in different planes. Comparable extra cases sit in the segment, bulge-arc, extents and polyline test files. Trim each file down to its core cases so the suite stays small and focused, without disturbing the tests that remain.

This arc intersection test file currently covers a lot of ground. Besides the near-tangent ray test and the segment test that counts touches at the ends within tolerance, it holds RayAtAnotherElevationMeetsNothing, which checks a ray 1.5 above the plane misses and one 0.5 above hits twice with p1.z near 0.5. It also holds TwoDimensionalArcAndSegment, with its clockwise lower-half arc. ArcArcIntersection has two tests: one for crossing, touching, inside-touching, disjoint, coincident and bounded circles, and one for parallel-plane and upright circles. Each pins a specific tolerance or ordering choice, for example that crossing points come out in the order met from the start at +Y.

The need is to keep the suite to its core. Those extra cases encode fine details, such as out-of-plane distance against kTol1, the point order, and how coincident circles report. Every one of those details is a commitment the test file forces us to keep. I want this file to keep only the two tests that exercise the main ray and segment paths against the upper-half arc. The other files get the same treatment. In the segment tests, the near-miss, parallel/collinear, skew, short-chord and 2D cases go, and the crossing-segments and ray tests stay. The bulge and arc-geometry file loses the negative-bulge and three-point/mirrored-arc tests. Extents loses the empty-growth and transform tests. The polyline file loses the bulge-extents, offset and later tests.

There are other ways to do this. I could prefix the tests with DISABLED_ or loosen their tolerances. But disabled tests linger and suggest the behaviour is still promised, and loosened tolerances would weaken what they claim while keeping the maintenance cost. Deleting whole TEST blocks is cleaner. It also leaves the surviving tests exactly as they are, so I touch nothing in the near-tangent or touches-at-ends bodies.

Edge cases are mostly about what the deleted tests were the last users of. In this file, upperHalf(), kRayTol, kMinusX and std::fabs are still used by the tests that remain. It still needs a look whether kTol1, expectNear, AcGeCircArc2d or AcGeLineSeg2d still have a user here. If a file-local constant is now unused, it could trigger an unused-variable warning under strict flags, so I either drop it or confirm it lives in the shared GeTestUtil header. The same check applies to the extents file, whose removed test was probably the only one using std::numbers::pi. It also applies to the polyline file, where near() and roundedSquare() are still used by the mirroring test but other helpers may no longer be.

Nothing in the library code has to change for this. It is purely a test-suite trim. I keep each file's blank lines and closing braces balanced where whole tests disappear. That matters most where a removed test sat at the end of a file, or between two kept ones.

For verification, the remaining tests should build cleanly without new warnings and pass unchanged. NearTangentRayStillCrossesAnArcThatEndsBeforeTheTouchPoint and TouchesAtEndsWithinToleranceCount still need to hold here. In the other files, CrossingSegmentsMeetInOnePoint, RayMeetsSegmentsAheadOfItsBaseOnly, the half/major bulge test, DistanceAndIsOnHonourTheArcsBoundsAndTolerance, IntersectsAndContainsWithTolerance and the polyline mirroring test should keep passing. The test count per file should drop by exactly the removed cases.